Each request on a connection costs more loop work than it needs to. A reply is always handed to an asynchronous write and waits for a pass through the event loop's queue, even though nearly every reply would fit in the socket's send buffer at once. The clock is also read again at each step, and every deadline copies the connection's shared pointer. On a busy server this overhead adds up. Replies should go out straight away when they fit, and the per-request bookkeeping should be leaner. Timeouts, pipelining, delivery marking and request timing must behave as they do now.

Today every deadline goes through SetDeadline(duration), which passes shared_from_this() to DeadlineTimer::Set. Set then reads Clock::now() itself and only re-arms when the new deadline comes sooner than the armed one. So every call pays for an atomic count bump and a clock read, even when nothing gets armed. ReadHead reads the clock for started_, OnHeadDone reads it again, SetDeadline reads it on each step, and Report reads it once more. The reply path sets a write deadline and then calls asio::async_write unconditionally. The completion handler then settles the reply, marks if_unsent_ delivered, reports, and either lingers, closes or waits for the next request.

I want callers to read the clock once and pass the time along. So SetDeadline, WaitForRequest, Linger and Report take a time_point. On the timer side, Set takes an absolute deadline and a reference to the owner. It calls shared_from_this() only when a private MoveTo says the wait has to be re-armed, which keeps the old "arm only if sooner" rule. A head that arrives whole in the first read was effectively received at ReadHead's clock read. I track a head_waited_ flag, set when ContinueHead has to issue another read, and re-read the clock in OnHeadDone only in that case. That keeps started_ meaningful for slow heads without a second read for the common one.

For the write, I try one non-blocking sendmsg of both buffers before falling back. I considered Asio's synchronous write_some, but on this socket it would wait for room on the loop's thread. A direct sendmsg with MSG_NOSIGNAL avoids that. I only attempt it when native_non_blocking() reports true, which should hold because the first read always comes before a reply. If the flag is off, SendNow returns nothing sent and we go the async way. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent, not as errors. Any other errno becomes an error_code and goes straight to the shared completion path, which closes.

On a partial send I have to advance the two buffers by what left, head first and then body. Only then do I set the write deadline, now from a fresh clock read, and start async_write on the remainder. The settle-and-continue logic moves into one OnWritten function, so both paths settle the reply, mark delivery, report with one time_point, and linger or keep alive the same way.

One trap is recursion. When the write finishes at once, we are still inside the handler that produced the reply, and its request may still be referenced. If the buffer already holds a pipelined request, WaitForRequest would go straight into ReadHead, which emplaces a new parser under that handler's feet, and deeper pipelines would grow the stack. So when the write ends at once and buffer_.size() > 0, I post the continuation to the socket's executor. Otherwise I continue directly, because WaitForRequest will either just start an async read or is already running from the async write's completion handler.

Tests should cover several things. A small reply should be delivered with if_unsent marked delivered and the record's elapsed time filled in. A reply larger than the send buffer should arrive complete and byte-exact across the head/body split. Several pipelined requests in one packet should be answered in order. A peer that resets before the write should lead to a close with no delivery mark. Connection: close with unread body should still linger. The keep-alive timeout should count from the end of the write. A head split across reads should get a later started_ than one that arrives whole.